When the line drops in the middle of a transfer over the modem, nothing says so. MorvenClient.log gets no line for it, and neither do the outcome's reasons. Over TCP the socket's close event already records it. A modem session that loses its line should leave the same kind of trace, so the failure can be diagnosed.

Today FineLinea and the receive cycle in ControlliCicloRicezione call LineaPersa on the line they just read. If it reports a lost line, the step goes to kPassoRitenta or the cycle winds down. Over TCP the socket's close and error events have already written their own fault line, such as "Winsock1_Close :connessione chiusa dal grossista". Over the modem the only sign is the modem's "NO CARRIER", and no one writes it down.

I'll put a small wrapper, TrasferimentoSenzaLinea, around LineaPersa. When not in bModoInternet it writes a ScriviGuasto line from "LeggiComm": "linea caduta (NO CARRIER dal modem)". Both transfer call sites will use the wrapper. LineaPersa itself stays quiet, because other callers probably want the check without the log line. Over TCP the wrapper writes nothing, so the socket event stays the only line and nothing is said twice. I need to include session.h for ScriviGuasto.

The test should cover two points of loss, after the order's end and during the answer, each over TCP and over the modem. In each case it should check the expected line in the error log and among the outcome's reasons, and that the call is made only once.